Two focus problems around modal windows need fixing. When a field refuses a value, its message box closes and the program puts the focus back on that field, but the keyboard ends up in the field the user had moved on to when the message opened. Separately, while a dialog is up, the window manager can activate the window underneath, for example when a list opened over the dialog closes. The keys then go to a window that cannot take them. The field the program chose should keep the focus, and a window under an open dialog should hand activation back to the dialog.

The existing test, focusComesBackAfterADialog, pins down that the focus returns to the widget that had it when a dialog closes. The return logic probably records the focus widget when a modal opens and restores it once the parent window is active again. That restore likely runs after exec() has returned. A setFocus call the program makes right after exec() returns is then overwritten by the remembered widget. In the refused-field case, the remembered widget is the next field, which is wrong. The restore has to give way when the program has already moved the focus since the dialog closed. It should not fight that choice. I still need to check where the remembered widget is applied and add the condition there, without breaking the plain case the existing test covers.

The second problem is activation. With a dialog running, something can activate the parent window. The user is then stuck with a blocked window in front. The dialog should notice that the window beneath it became active while it is still open and reactivate itself. It must not do this after it has been accepted or rejected, or it could pull the activation back at the wrong moment.

In the shortcut-button code, the function currently remembers the grid as the field to return to once the button takes the focus. Restoring focus to an item view re-enters a cell without going through the cell's own handlers. So for a grid I want the remembered widget to be null, leaving the grid to its screen. The comment there should also say that the keyboard goes back to the field the user typed in.

The tests should pin both behaviours down. For the first, the test puts focus on a second line edit and runs a QMessageBox that a short-interval QTimer accepts once the box is active. It then calls setFocus on the refused field and expects the screen to be the active window and the refused field to hold the focus. For the second, a single-shot callback inside the dialog's exec waits for the dialog to be active, then activates the screen and waits until the dialog is no longer the active window. It then expects the dialog to become active again within the wait before rejecting it. Asserting on flags after exec() returns keeps the failures out of the nested event loop.